When a mediated network's built-in adapter draws the ad, any link its page follows is opened as a click, and the ad counts as touched even if the player never touched it. A link followed on its own should not pass the gate against automatic clicks. Only a real touch of the shown view should let one click-through through.

Today openClickThroughURL on the connector hands the URL to the slot's openMediatedClickThrough. That call marks the ad view as touched and shown outside our views, then runs the opener. So every link the network's page follows counts as a player tap, and the opener's gate never actually judges anything. The fix is to report touches separately, as they happen. The connector gets adapterViewWasTouched(adapter, view), which checks that the adapter is its own and forwards to the slot's mediatedViewWasTouched. The slot sets touched only when it is mediating and the view is the one recorded in openings().shownBy. The click-through path then stops faking a touch.

To make that check work, showMediatedView has to record the network's view through openings().showBy and clear touched for the new ad. A touch on a stale or different view must count as nothing. Tests should pin down three things. A link with no touch does not open. One touch lets exactly one click-through through. A touch from a foreign adapter, or on a view that is not the one shown, is ignored.